The process runner's `run` has grown into one long function that makes the child's argument and environment arrays, opens three pipes, forks, sets up the child, reads the exec report, collects output under a deadline and a cap, and waits for or kills the child. It is hard to read or change safely, and rules about what the child may call after the fork are easy to break. Split it into named, separately readable pieces with the same behaviour for callers: exit status, signals, timeouts, output caps, exec failures and containment.

Today `run` does everything inline. It opens the out, err and report pipes with `pipe2(..., O_CLOEXEC)` and cleans up through a `close_all` lambda. Next it builds `env`, `cargv`, `cenv`, `cwd` and `parent` before the fork, because in a threaded program the child may only make calls that are safe in a signal handler. It then forks. The child branch holds the containment setup, the user switch through raw syscalls, the PR_SET_PDEATHSIG check, the seccomp filter, the dup2s and the exec. The parent reads the report pipe, polls both streams, and runs a waitpid loop with grace and kill logic. All of it lives in one scope, with `break`s and a `stop` flag steering the loops.

I want to give each stage a name. A small `Exec` struct builds everything the child needs, in the parent, before the fork. A `Pipes` struct owns the six descriptors. Its `close_all` resets each one to -1 as it closes it, so it can be called after some have already been closed. `contain_child` holds the group, core, signal, mask, rlimit and close-on-exec work. `in_child` is `[[noreturn]]` and runs the whole child path, ending in `_exit(127)`. `exec_error` turns the report pipe into the `not_started` string. `collect` runs the poll loop, and `reap` runs the wait loop. All of these sit in an anonymous namespace, and `run` becomes a short sequence of calls. The child code keeps its order exactly: setgroups/setresgid/setresuid first, then pdeathsig with the `getppid() != parent` check, then the filter last because it may refuse the calls above it. The order is the point, so it must not move.

There is a small gain in ordering. The old code opened the pipes and only then called `environment(options)`. If that call threw, the pipes leaked. If I construct `Exec` before `Pipes`, that cannot happen. `Pipes` has no destructor, though, so every later exit path still has to close by hand. The fork failure path calls `p.close_all()`. After the fork, the parent closes the three write ends and marks them -1. It reads and closes `report[0]`, then moves `out[0]` and `err[0]` into the `pollfd` array and sets them to -1 in `Pipes`. From there the array owns them, and the final loop over `fds` closes whatever `collect` left open.

Inside `collect`, the old `break`s and the `stop` flag become `return`s. One detail differs. When a stream passes the cap, the old code set `stop` but still finished the inner `for` over the second descriptor. Now it returns at once. The output is truncated and the process is killed either way, so I accept this. `reap` takes `contained` as a bool instead of the whole options struct, since that is all it needs for SIGKILL versus SIGTERM. It also takes `Registered` by reference so the registration's lifetime stays in `run`. I need to check that the elided middle of the wait loop still only uses names that are in scope there: `registered`, `deadline`, `pid`, `target`.

The other files in this change add `own_steps_user` and `kill_every_process_of` to the sandbox and move steps run without a sandbox off nobody. This runner's `options.uid`/`options.gid` path is what those callers rely on. The interface of `run` does not change, so no callers need edits. The header may still need a look if it referred to anything inside `run`.

Tests should pin behaviour rather than structure. A normal exit should give `status`, and a process that kills itself should give `signal`. A missing program should give a non-empty `not_started` with strerror text. A timeout should set `timed_out` and kill the child, and output over the cap should be truncated to exactly `cap` with `too_much` set. A contained run should leave no process in its group behind. After many runs, including the fork-failure and exec-failure paths, the parent's count of open descriptors should be unchanged.